When one of the search directories has a name containing a glob metacharacter such as `*`, `?`, `[` or a backslash, the directory listing finds no matches there, or the wrong ones. Each directory should be searched by its exact name, so files inside it still appear in the listing.

Right now srchdir builds a glob pattern by joining each directory from searchdirs(cwd), a slash, and the user's pattern, and hands the whole string to glob. Glob reads the directory part as a pattern too. So a directory like "build[1]" or "a*b" is matched against other names, or against nothing. The pattern belongs to the user, but the directory name should be taken literally.

I'll escape only the directory part before joining. Each of `*`, `?`, `[` and backslash gets a backslash in front of it, then the pattern is appended unchanged. That keeps the matching behaviour for the user's pattern. Escaping the backslash itself matters, because a name that already holds one would otherwise be misread. I call glob with flags 0, so GLOB_NOESCAPE is not set and backslash escapes are honoured. The returned paths, g.gl_pathv, still carry the real directory name, so what gets printed probably stays the same. A test should use a temporary directory whose name contains `[`, `*` and a backslash, and check that files inside it are listed.